When the program ends, whether by Exit or by a port error stop, the end-of-job sound gets cut off. Ending the program is immediate, so a sound that has just started is stopped partway through. That sound is how the operator learns the job is over, and losing it leaves them without the signal. A sound that has already begun should play to its end before the program quits. Ending must still not wait on the write job's threads, or on any thread that might play a sound later, and a sound that never ends must not hang the exit.

Today qtLeaveProgram hides the top-level windows, flushes output and calls std::_Exit(status). The abruptness is deliberate. It runs no clean-up that could race the write job's threads, and it waits for none of them. The side effect is that any playSound call in flight on another thread dies with the process. The end sounds of a job are usually still playing when the program leaves, so they are the ones that get cut.

I don't want to join threads, because that brings back the races the immediate exit was there to avoid. A thread that played a sound might also go on to wait indefinitely. My plan is for the sound module to count playSound calls that have not yet returned, using a small RAII guard. The counter sits under the existing g_lock, and a condition variable signals when the count drops to zero. A new function, qtWaitForSounds, waits on that condition with a bounded timeout of ten seconds, so a stuck player cannot hold the exit. With no sound playing it returns immediately. qtLeaveProgram calls it after hiding the windows and before flushing. Putting it in that order means the window is gone while the sound finishes, and any output printed during the wait still gets flushed. A sound that starts after the wait has begun is not the concern here. The header comment needs updating to say that a sound being played is let end, and that the function still waits for no thread.

For testing, the exit probe gets a "sound MS" mode. It sets a sound observer that marks itself as playing, spins until the end has begun, sleeps MS ms, then prints "heard". A detached thread calls playSound and then blocks forever on a promise nobody fulfils. Once the observer is running, the probe calls qtLeaveProgram(0). This checks both halves: the output is exactly "heard\n", so the sound was waited out, and the exit code is 0 within the time limit, so the thread that blocks forever was not joined. This depends on the observer being called inside playSound while the guard is in scope, which I probably need to confirm in the part of playSound that invokes the observer.

In the test file, the QProcess setup (offscreen platform, working directory, start, wait) would be repeated three times, so I'll factor it into a runProbe helper. It returns the exit code, or -1 if the probe timed out or crashed, and can optionally return stdout. The worker-exit test becomes programEndsFromAWorkerAndAfterASound and covers both probes. The helper uses a single 20000 ms wait, so the worker probe's limit goes up from 10000 ms. The write-exit test uses the helper with its temporary directory.